When a game ends with a new record while an earlier record is still waiting unsaved, the game cannot tell which record is waiting or what its score is. A later game could put a worse result in place of a better one that has not been stored yet. The game should be able to read the score of the waiting record so that only a better game replaces it. Quitting should still ask, over the window holding the record, before that record is lost.

Right now `windowWithUnsavedRecord` returns a plain `QWidget*`. It treats the name-entry window as holding a new record whenever that window exists. `App::mayClose` raises that widget, activates it and puts the quit question to the player with `PlainMessageBox::ask`. The windows never report a score, so the game has no way to compare a fresh result with one that is signed but still waiting for OK in the best-score window. `UserNameWindow` also probably times its leftover keys with its own `SteadyClock` rather than the clock the app runs on.

`UserNameWindow` becomes a `RecordDialog` with `holdsUnsavedRecord` (true until OK) and a `mayLoseRecord` that takes a `Loss::Quitting` reason. That lets `RecordWindows` own the whole question. `windowWithUnsavedRecord` returns a `RecordDialog*`, and `mayQuit` asks over it, so `App::mayClose` only defers. The new `waitingRecordScore` reads `lblScore` from the same window, and `App` passes it on to the game. The name-entry window is checked first, because while it is open the score window can only hold an older record. The clock is passed down through the constructor, which means the app, the tests and every other caller need updating.

The tests should pin down several cases. With no window open, nothing is waiting. A score window opened from the menu shows the record on file, and that is not waiting. After signing, the score window holds the record until OK. A better game on top of that makes the name entry's score the waiting one. Dropping that entry brings the older signed score back. Quitting should ask only when something is waiting, and the Quitting wording must be checked.